Some customer names were stored by an older version with a soft hyphen (U+00AD) inside them, for example "DELL'OR­TO MARIO". The documents' code page has a byte for this character, so the print dialog's documents and the customer-file check list print it as a visible hyphen ("DELL'OR-TO"), and no one is told. A name printed this way is wrong on a legal document. Each document that prints such a name should instead be refused, in the same way as for a stored zero-width space. The refusal should name the text and the character by its code, and no written file should hold the hyphen or the byte.

Stored invisible characters such as a zero-width space are already refused by the documents. The existing test in this file checks this: no "-DPF " output, and a box saying "il carattere … (invisibile) non si può stampare nei documenti". The soft hyphen gets past that check. It is probably because the check asks whether the code page can encode a character, or looks at a list of invisible characters that leaves out U+00AD. The code page has a byte for it (0xAD), so the encoder accepts it. The PDF then shows it as an ordinary hyphen. This still needs a look in the routine that builds the "Errore 6: Nel testo" refusal, so that U+00AD is put in the invisible class even though it can be encoded.

I could strip the soft hyphen at print time instead. But then the document would print a name that differs from the stored one without saying so. The editor work alongside this goes the other way. It names U+00AD under the name box, it refuses a changed name with the same words, and it lets an untouched name through when another field is saved. The import drops such characters before storing. For data already stored, the print side should therefore refuse and name the character, so that the user fixes it in the editor. The wording has to match the editor's message: "il carattere U+00AD (invisibile) non si può stampare nei documenti". The new classification must not catch the private-use U+10FFFD. The no-font list test now relies on that character printing with a note, not on a refusal.

Every document path that prints the name has to refuse: the fascicolo in both the normal and the Tolve edition, the PERSONA FISICA sheet, the SCHEDA ANALISI RISCHIO, and the INFORMATIVA PRIVACY. The text quoted in each refusal differs, because each document builds its own text. The PERSONA FISICA text has ", Codice Fiscale: CF000001" after the name, and the risk-analysis text starts with "000001 ". The test should pin these exact strings, so that each path is shown to check the text it really prints. The customer-file check list (FFAS2) is a separate window with its own print button, so it needs its own check. Its title is "Stampa Lista Documenti Fascicolo".

The test stores the name directly in ANAGRAFE.ARAG with code 000001. It then loops over the documents. Each time it clears the operation folder and the boxes, prints that one document, expects the refusal, and expects the operation folder to be empty. It turns EdizioneTolve back off afterwards so the flag does not leak into other tests. Next it opens FFAS2 with the name, clicks cmdstampa, and expects the list's refusal.

Last, as a backstop, the test walks every PDF under the home folder, whether the extension is upper or lower case. It checks that the extracted text contains neither "OR-TO" nor the soft hyphen. It also checks the uncompressed qpdf dump for the raw 0xAD byte between "OR" and "TO". That way any document written by some other path still cannot carry the character in either form.